The date text box control and the digit-only field control each carry their own private copy of the same keyboard helpers. Each has the Shift/Ctrl/Alt mask values, the modifier-to-mask conversion, the mapping from a key press to the character it types, and the digit and printable checks. The copies are identical today, but nothing keeps them that way. A fix to one, such as how Delete or Enter maps, can silently miss the other, and the controls would then report KeyDown/KeyUp/KeyPress differently. The wanted outcome is one shared definition that both controls use, with their observable key and mouse behaviour unchanged.

Right now the calfield date control defines kShift, kCtrl and kAlt in an anonymous namespace, along with shiftMask, characterCode, isDigit and isPrintable. The digitfield UserControl1 has a word-for-word duplicate of all of them. shiftMask packs Qt modifiers into 1/2/4. characterCode returns 8 for Backspace, 9 for Tab and Backtab, 13 for Return and Enter, and 27 for Escape. It returns -1 for Delete or when the event has no text, and otherwise the first UCS-4 code point of the text. isDigit checks the range '0' to '9'. isPrintable means at least 0x20 and not 0x7f. These values feed the KeyDown, KeyUp and KeyPress signals and the mouse-event shift argument, so they are part of what the controls expose.

The problem is duplication, not a wrong result. Any future change to one control's mapping has to be repeated by hand in the other. I plan to move the helpers into a shared ui header next to SlotGuard.h, since both files already include from ui/. I'll call it KeyCodes.h and put everything in a desk::keys namespace. Both files then include it and call desk::keys::shiftMask, characterCode, isDigit and isPrintable. The constants I'll expose as ShiftMask, CtrlMask and AltMask, so the date box can test its special-key condition against desk::keys::CtrlMask and AltMask rather than the local kCtrl and kAlt.

I thought about pulling the helpers up into a common base class for the two controls. But their logic differs a lot. The date box works over several QLineEdits with a length limit, while UserControl1 has a single m_text with a zero-replacement rule. A base class would couple unrelated behaviour just to share four pure functions. Free functions in a namespace are the smaller step, they carry no state, and they leave each control's structure alone.

The shared versions have to match the removed bodies exactly, or behaviour shifts. The edge cases I'll carry over are these. Delete must still return -1, so it edits normally instead of going through admitCharacter. Tab must still map to 9, even though both handlers return early for Tab and Backtab. 13 must still be the Enter code, because the date box checks typed == 13 to pass Enter on to the default button. And an empty-text event must still return -1. The special-key test in the date box still compares the whole mask for equality, so Ctrl alone or Alt alone counts, and a combination such as Ctrl+Shift does not. That has to stay as it is.

In UserControl1 the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than reshuffling the file. Other controls in the project may keep their own copies of these helpers. They are worth a search and could switch to the shared header later, but that can come as a separate step. The new header needs QKeyEvent and Qt modifier types. Because the functions are small, I'll make them inline in the header so each user doesn't need a separate translation unit.

A test should pin down the shared helpers directly. That means the modifier combinations map to the right masks, and each special key maps to its code. It should also check that Delete and an empty-text event give -1, and it should cover the boundaries of isDigit and isPrintable: 0x1f, 0x20, 0x7e, 0x7f and '/', '0', '9', ':'. A light check on each control would confirm KeyDown still carries the same mask for Ctrl and Alt presses.